Writing a register page refuses any value text that contains a CR with BadText, although the readers split lines at LF only. A lone CR therefore cannot add a line, and texts that contain CRs should be written and read back unchanged.

Today HasLineBreak looks for either '\r' or '\n'. That means a value such as "a\rb\r" makes WriteRegisterPage fail with BadText. Because the readers split at LF only, a CR inside a text never starts a new line. The check is stricter than the file format requires. I want to narrow it so it rejects LF alone. I also want to reword the BadText comment to say the text holds an LF, and add a short note at HasLineBreak explaining why CR is allowed. I considered escaping or stripping the CR instead, but that would change bytes the user typed, and the aim is for odd bytes to pass through unchanged.

In the OddBytesPassThrough test I put "a\rb\r" into text 2 of page 0. The test then checks three things: the write still returns Done, ReadRegisterPage returns exactly "a\rb\r", and the expected file size grows by 3 for the three extra bytes over the zero text. The existing checks in that test for the huge and NUL-bearing texts stay as they are.